The exp-minus-one kernel and the log(1 + f) correction kernel both evaluate their polynomials as a single serial chain: every step waits on the one before it. These kernels sit on the hot path of the exponential and logarithm routines, so that chain length limits throughput even when the hardware could do several multiplies at once. I want both polynomials evaluated with a much shorter dependency chain. They must keep the same terms, the same argument ranges, the same function signatures and essentially the same accuracy, so that callers see no change beyond speed.

Expm1Kernel computes e^r − 1 for |r| ≤ 0.35 as r + r²·p(r), where p(r) = Σ r^k/(k+2)! for k = 0..12. It uses Horner's rule: it starts from 1/14! and folds in twelve more coefficients with p = p·r + c. LogKernelCorrection does the same thing in z = s². It folds twelve coefficients, 2/25 down to 2/3, into r starting from zero, then multiplies by z. Each step in both loops depends on the previous result. So the latency is roughly twelve multiply-add latencies back to back, and the CPU's other execution units sit idle.

Estrin's scheme keeps the same polynomial but groups it as a tree. Pairs become a + b·x, pairs of pairs are combined with x², and those are combined with x⁴ and x⁸. The powers x², x⁴ and x⁸ come from three squarings that run alongside the pair evaluations. That cuts the critical path to about a quarter, at the cost of a few extra multiplies. Unrolling the Horner loop, or switching to fused multiply-add, would not help, because the chain stays just as long. A split into even and odd halves would only halve it.

For the exp kernel I store a[k] = 1/(k+2)!, so a[0] = 1/2 and a[12] = 1/14!. There are thirteen coefficients, which is not a power of two. The "low" group covers a[0] through a[7] with r⁴ as its top multiplier. The "high" group covers a[8] through a[11] plus a[12]·r⁴, and the whole high group is scaled by r⁸. So a[12] lands on r¹², which is correct. The result stays r + r²·(low + high·r⁸), the same form as before. For the log kernel there are twelve coefficients, 2/3 up to 2/25. They split into eight low and four high, and the sum is multiplied by z at the end. The top term is therefore (2/25)·z¹² = (2/25)·s²⁴, matching the old series. I am also reversing the arrays to ascending order, because the indexing then reads as the power it multiplies.

Accuracy is the main risk. Reordering the additions changes how rounding happens, so results can differ from the Horner version in the last bit. Over |r| ≤ 0.35, and over |s| < 0.172 for the log, the high terms are tiny relative to the leading ones. Both forms add a small correction onto an exact leading r, or onto h. I therefore expect the error to stay well inside an ulp, but I should confirm it rather than assume it. Negative arguments make the exp series alternate, so that side needs checking too. r = 0 still returns exactly 0, and f = 0 still gives s = 0 and a return of 0. A NaN still propagates through the arithmetic.

Nothing outside these two functions should need to change. Their signatures and documented ranges stay the same. I am extending the comments to state the r + r²·p(r) form and the s²⁴ truncation, so the evaluation order is explained. Callers of Expm1Kernel and LogKernelCorrection probably need no edits, but any test that compares their output bit-for-bit against stored values still needs a look.

Tests should compare both kernels against a high-precision reference across their full ranges, including the endpoints ±0.35 and s near ±0.172, and across sign changes. They should assert a tight error bound in ulps, not exact equality with the old outputs. They should also check exact zeros at r = 0 and f = 0, and check that the public exp and log results built on these kernels stay within their stated tolerances.